Closing the pair-names window with unsaved names asks only a bare "Vuoi salvare?" with yes or no, so the director can't tell what would be lost and can't back out. The question should name the unsaved pairs and also offer to cancel and keep the window open with the typing intact.

Today TCoppie::closeEvent commits the open editor and, if typingOf(t_.edit).pairNames is set, calls ui_.ask("Vuoi salvare?", "NOTA"). On yes it runs ButSaveClick and keeps the window if that fails. On no it restores pairEditorRows from pairEditorSaved. There's no way to back out, and the text doesn't say what is unsaved. The grid and card windows get the same treatment, so I'm using the shared three-way askToSave with the pairNamesSaveQuestion from the evening commands header. That means the new include.

The switch covers three cases. Save breaks only when ButSaveClick succeeds; otherwise it ignores the event. Discard keeps the old restore. Cancel ignores the event and returns, so the typed names stay. The question lists rows whose content differs from the saved copy, or that lie past its end. One such row names that pair; any other count says how many pairs. A test should cover all three answers: window stays open with the names kept, names dropped, and a failed save keeping the window. It should also check the question for one changed pair and for several.